The OBS code calls its "maybe a session" type `ObsSlot`, but it is only an optional connection. It is easily confused with `ObsSessionSlot`, the locked holder that actually serialises access. I'd like the type renamed to say what it is, and every use updated: command running, connect, disconnect, the virtual camera helpers and the tests. The connect variant that has no deadline should go, so callers only get the timed connect. The command tests' table of simple requests should be readable with one row per line. None of this should change behaviour.

Today the session header declares `ObsSlot` as `std::optional<ObsConnection>`, with the comment "An optional session: empty, or one ready session." That type is what `run_obs_command`, `connect_obs_with_timeout`, `obs_disconnect`, `obs_stop_virtual_camera` and the `connection` member of `VirtualCameraSession` take. A separate class, `ObsSessionSlot`, wraps the same optional behind an `AsyncLock`, and its `Guard::session()` hands back an `ObsSlot&`. So two different things are both called "slot". One is a plain optional. The other is a lock-guarded holder whose ordering guarantees matter. Reading a signature like `run_obs_command(ObsSlot& slot, ...)`, you cannot tell whether the caller is expected to hold the lock.

I'm renaming the alias to `OptionalObsConnection`. It names the contents directly and no longer collides with `ObsSessionSlot`. I considered dropping the alias and writing `std::optional<ObsConnection>` everywhere. That makes the longer signatures even wider and loses the one place that documents what an empty value means. I also considered renaming `ObsSessionSlot` instead. That class really is the slot, though, so its name is the accurate one. Parameter names like `slot` can stay; they describe the role in the call, not the type.

While I'm in the header I'm removing `connect_obs`, the deadline-less connect. Only `connect_obs_with_timeout` promises that a failed or timed-out connect leaves the slot empty. Keeping an untimed entry point invites a caller to hang on an OBS that never answers. I still need to search the project for callers before deleting it. I expect the desktop and test paths already use the timed version, but that has to be confirmed. The `ObsTest::connected` helper does go through `connect_obs_with_timeout`, so the fixtures are fine.

The rename has to reach the declarations and definitions in the session and command sources, plus `ObsSessionSlot`'s member and guard accessor and the virtual camera header. It also has to reach the test fixture helper, the live-OBS test members, the test session helper, and every local in the command tests that reads `ObsSlot slot = connected(...)`. That includes the one case that default-constructs an empty slot to check that validation runs before the emptiness check. There is also a `TEST(ObsSlot, ...)` suite that exercises `ObsSessionSlot` ordering. Its suite name follows the type rename so nothing still refers to the old spelling. In the same test support header, `FakePictures::start` spells out `std::expected<OverlayPicture, std::string>`. I'll switch that to the project's `Result<OverlayPicture>` and include `expected.hpp` explicitly, instead of relying on it arriving transitively.

The simple-kinds table in `SimpleKindsSendTheirOneRequest` has been broken up by the formatter. The longer rows, such as `set_scene`, `set_mute`, the three `set_volume` cases and `refused`, each sprawl over six lines, while the short rows sit on one. That makes the columns impossible to compare. I'll wrap the table in `clang-format off`/`on` and put each row on a single line. The rows keep their contents exactly, including the expected JSON strings and the error text "OBS: Streaming is already active.".

No behaviour changes, so the existing tests are the check. The command tests must still compile and pass with the new type. The empty-slot test should still return "Choose an OBS scene." before touching OBS. The missed-deadline test should still see the slot dropped, and the dead-session test should still see the session go back. The ordering test for `ObsSessionSlot` should pass under its new suite name. A final grep for `ObsSlot` and `connect_obs(` confirms nothing was missed.